The core's single batch interface, which reads the window's fields and generates the result in one place, is being split. One part reads the form into a request or a refusal with its message. The other part generates from a checked request. The batch tests are written entirely against the old combined interface, so they must keep covering the same behaviour through the split pieces. That behaviour is the whole result, the UTF-16 and UTF-8 streams, the lengths known ahead, the largest count that fits, and every refusal with its exact message or none. The no-rescan replacement rule must stay pinned as well.

Today every test in this file but the ReplaceAll one builds a GenerationRequest from the window's fields and passes it to the batch functions. GenerateBatch, CheckRequest, StreamBatch, StreamBatchUtf8, ResultLength, ResultLengthUtf8, ItemCount and LargestFittingCount each return a GenerationOutcome or a number. A GenerationOutcome has a status of Done, RefusedWithMessage or RefusedSilently, plus a message and a result. The ReplaceAll test calls the replacement routine directly on a string and checks both the text and the count of replacements.

The core now reads the form and generates in separate steps. RequestFromForm turns FormFields into either a Request or a Refusal. FormMessage gives a refusal's text, which is empty when the refusal is silent. GenerateUtf16 returns the text or a Refusal. StreamUtf16 and StreamUtf8 feed sinks. LengthsOf gives both lengths, and ItemCount and LargestFittingCount work on a Request. The dialog, the fuzzer and the benchmark are moving to this split too. The dialog's TooLarge now returns only a QString, so the window's outcome type probably no longer lives in the core.

I could rewrite every test body against the variants. But the tests express the window's view of the form: feed fields, then expect a result or a message. Keeping that view is the point, so I'll put thin adapters at the top of the file with the old names. GenerationRequest becomes an alias for FormFields. GenerationOutcome becomes a local struct with the same three statuses. A Read helper runs RequestFromForm and, on refusal, fills the outcome through Refused. That status comes from the message: an empty FormMessage means RefusedSilently. This keeps the silent refusal distinct exactly as it was. GenerateBatch also has to map a refusal from GenerateUtf16, not only one from reading, and it must use the same form for the message. The existing test bodies then run unchanged.

The streaming adapters share one template. It picks StreamUtf16 or StreamUtf8 by whether the sink takes a u16string_view. They return the outcome of reading the form. I expect the streaming call to return false for these sinks and will assert that, so any unexpected stop or failure in a test shows up. When reading refuses, the length, item-count and largest-fitting adapters return zero. That matches what the window used to see for a refused form, as the dialog computed lengths only when the outcome was done.

The ReplaceAll routine is probably no longer a public entry point, and the count of replacements is not observable through generation. So the test now drives the generator. It builds a Request directly, skipping form reading, with the template and one Variable::List whose single value is the replacement. It collects the UTF-16 stream. Going around RequestFromForm matters, because the form would reject an empty variable name, and the empty-name case must still leave the text as it is. The count column goes away. What has to stay pinned is the semantics: left to right, no overlaps, and inserted text never searched again. Examples are "aaa" with "aa" giving "Xa", "{n}{n}" expanding to four copies without recursion, "aaaaa" giving "XYZXYZa", and matching that is sensitive to case. I'll stream the template text into the failure message so a broken case names itself.

The include of core/batch.h gives way to core/form.h and core/generate.h, with type_traits and variant for the adapters. A short comment at the head says the file exercises the window's form through the generator. After that, every existing expectation on results, lengths, fitting counts and messages should pass untouched. That is the real check that the split kept behaviour.